When whole lines are deleted from the start of a line through some column of a later line, the joined line keeps the first line's terminator rather than the last line's. The line ending of the text left behind is then wrong. The survivor should carry the end line's terminator, because only that line's text remains.

Today DeleteRange joins the start line with the rest of the end line. The start line keeps its record and its own terminator, and the end line's terminator is dropped. The one exception is when the end line is the last line and has no terminator; then the joined line ends up with none. The trouble is the case where start sits at column 0. Nothing from the start line survives in that case, so the text left is entirely the end line's. Keeping the start line's terminator gives that text an ending it never had, for example DOS where it was Unix.

I'll make column 0 a second case where the end line's terminator is taken, alongside the existing last-line case. I won't swap which record survives, because callers probably depend on the start line's record staying put. Undo still restores the dropped terminator through SetLineEndKind, but the undo code needs a look so it records whichever terminator is actually dropped now. Tests should cover a column-0 delete across lines with mixed terminators, a column-0 delete that reaches an unterminated last line, and the start == end case on a single line, which must leave the terminator unchanged.